The main Varnel window gives no way to undo a stone placed by mistake, and no way to look back over the turns of the game being played. A player who misclicks is stuck with the stone, and a player who wants to study how the game went has nothing to look at. I want a take-back entry, reachable by Ctrl+Z, that removes the last stone and restores the turn state, and is greyed out when nothing can be taken back. I also want a look-back window for the game's turns. Screen-reader users must hear what was taken back.

Right now frm_Varnel only draws stones. Stein_zeichnen passes each one to the Bedienhilfen and to the board view, and nothing ever removes one. The game core now keeps, for each stone set since the last throw, the state from before it (m_vor_dem_stein). Spiel::Zuruecknehmen puts that state back, calls Stein_entfernen on the display, and then sends a fresh status line and turn line. The window still has to implement Stein_entfernen, wire up the new menu entries, and keep them usable.

For Stein_entfernen I hand the cell to m_hilfen->Stein_entfernt. That drops any hint, moves the keyboard cursor to the freed cell and announces the take back. Then I refresh E.Bild. The board paint draws stones from the game's grids, so once the stone is gone from those grids a repaint is enough. I don't need an erase method on the board view. Whether the removed cell also needs clearing on E.Flaeche still needs a look.

The enabled state of mnu_Zuruecknehmen is the part I have to get right. I could flip it on in Stein_zeichnen and off after a throw, at a game's end, and in Spielfeld_leeren. That scatters the rule around and misses the case where a take back empties the stack. Every step that opens or closes the chance seems to come with a status line or turn line: a stone, a throw, a game's end, a new game, a take back. So I call Zuruecknehmen_freigeben from both Meldung_setzen and Zug_setzen and ask m_lauf.Zuruecknehmen_moeglich each time. The core stays the single source of the rule and the menu can't drift from it. I'll note that assumption in a comment so anyone adding a new kind of step knows about it.

The click handler has to cope with the steps the game core sends during a take back: a removal, then a Meldung, then a Zug. Each would reach the announcer on its own, so a screen reader would hear pieces. I cancel the Tippgeber so a running hint computation doesn't outlive the position it was for. Then I call Ansager.Halten around m_lauf.Zuruecknehmen and Freigeben afterwards, which probably merges the cell sentence and the new turn line into one utterance. The look-back entry just opens Rueckblickfenster from the Fensterbestand, which builds it lazily. The lifecycle hooks only touch it through Rueckblickfenster_falls_da, so they never create it by accident. In Vor_dem_Ende I stop its valuing next to the Tippgeber. In Spielfeld_leeren I tell an open look back that a new game started. The include order for QLabel and QCloseEvent gets sorted along the way.

Edge cases: Ctrl+Z with nothing to take back should not crash, and the core returns nullopt in that case. The accessibility layer should say the entry is unavailable, as it does for other greyed entries. The take-back history is cleared on each throw and each new game, so a stone can't be taken back across a throw. A language switch has to carry over to the announced sentence.

Tests should pin down a few things. After one stone, Ctrl+Z announces "Stein in Zeile 9, Spalte 3 zurückgenommen. Erster Zug" as a single line. A second Ctrl+Z reports that taking back is not available. In English, taking back a second stone names that stone's cell with the matching turn line. For the look back, once valuing finishes, stepping to a turn is spoken as exactly one sentence, equal to the picture's accessible name.